When `brisolt-cli validate --trusted-roots` points at a folder that exists but holds no root certificate, validation goes ahead with no chain checked. A forged signer can then pass as "Geçerli" even though the user asked for trust checking. That case should fail as a usage error, and the message should be in Turkish.

Right now `runValidate` only checks that the `--trusted-roots` path is a directory. If it is not, it prints an English "no such folder" message and returns `kExitUsage`. A directory that exists but holds no certificates passes that check. Each signature is then verified with no roots configured, and the tests show what follows: a document signed under a CA the user never trusted, carrying the supplier's name and VKN, still comes out valid. That is wrong when the user explicitly asked for roots.

I will ask the validation layer how many roots the folder yields, through `validation::trustedRootCount`. If the answer is zero, I print a Turkish message and return `kExitUsage`. I do this once, before the workers start, so the cost is not paid per document. I also translate the existing missing-folder message to match.

The tests should pin down `trustedRootCount` for PEM, DER, an empty folder and a missing folder. They also need a CLI case for a folder without certificates.